The line and segment crossing helpers go wrong when the lengths or coordinates involved are far from 1. Very short segments, around 1e-200, or very long ones, near the top of the double range, can be reported as parallel or give an infinite or garbage point, even though the true crossing is an ordinary finite number. Inputs that are NaN or infinite, or a crossing that lies beyond the double range, should give no crossing and leave the outputs untouched. The crossing should be found to double precision at any scale. Separately, a point on the positive x axis must convert to polar angle 0, never 2π, even when y is -0.

The crossing code probably works in the textbook way. It takes the direction vectors B−A and D−C, forms their cross product as the denominator, treats a zero denominator as parallel, and otherwise scales one direction by a ratio of cross products. Each of those products multiplies two lengths together. At about 1e-200 the product is about 1e-400, which underflows to zero, so a perfectly good crossing is refused as parallel. With CD built from 0x1p-700 coordinates, a product of two of its coordinates underflows to zero in the same way, though the denominator there is 2^-699 and survives. At 0x1p996 the product overflows to infinity, and the ratio turns into NaN or zero. Worse still, when A is -1e308 and B is 1e308, the subtraction B−A overflows on its own before any product is formed.

The cause is that the intermediate values have twice the exponent of the data, so half the double range is lost. I want the result to depend only on the geometry. My plan is to bring the inputs to a common scale before forming differences and products. That means finding the largest magnitude among the coordinates and dividing everything by a power of two near it, which is an exact operation. Then I solve in that frame and scale the point back at the end. I prefer this to the alternatives the code invites. An epsilon on the denominator would make the answer depend on absolute size, which is exactly the bug. Moving to long double helps on some platforms and not others. Rescaling per product still leaves B−A itself able to overflow. Using a power of two keeps the arithmetic bit-faithful for data that is already near 1.

Scaling back can overflow too. If the lines are nearly parallel, the crossing can lie past the largest double. In the refused case it is about 4.5e315 along AB. So the final point has to be checked for finiteness before anything is written, and a non-finite point means false. NaN and infinite inputs need an explicit early refusal. An infinity would otherwise dominate the scale and flatten every other coordinate to zero. A NaN would pass through comparisons as false and could slip past the parallel check. The header comment should say that a crossing is reported only at a finite point, and that these scales neither overflow nor underflow. The segment variant shares the same core, so its bounds checks on the two parameters must use the scaled values too.

For the polar conversion, I need to look at how the angle is folded into [0, 2π). If the code adds 2π to a negative atan2 result, or uses fmod in a way that maps -0 or tiny negative values to 2π, then (1, 0) or (2, -0) would come out as 2π. The positive x axis should be 0, and y = -0 must not change that.

Tests should cover each failure. For found crossings I will use a tiny AB, a huge AB, a tiny slanted AB, an AB spanning -1e308 to 1e308, a huge CD and a tiny CD, plus segment versions of some of these. Each should be compared with a relative tolerance of 1e-12 so that the test measures precision rather than absolute error. For refusals I will use a crossing beyond the range, a NaN coordinate and an infinite coordinate, all through both functions. Those tests also check that x and y keep their sentinel value of -7.

The polar table gets (1, 0) and (2, -0.0f) with an expected angle of 0. The existing untouched-output checks for the plain line cases stay as they are.